The helper that builds an all-black one-bit greyscale PNG of a given size lives in an anonymous namespace, so only this test file can use it. Other test code needs the same large, cheap-to-store image for decode-size tests, so the helper should be shared across files.

BlackPng builds an IHDR from the width and height and assembles the chunks through PngChunk, all inside an anonymous namespace, so it has internal linkage. Another test file that wants a tiny file that decodes to a huge image would have to copy it. I want to give it external linkage inside the JEXTest namespace. PngChunk, Deflated and the other byte helpers are only implementation details, so they should stay file-local.

The least disruptive approach is to close the anonymous namespace just before BlackPng, define it as JEXTest::BlackPng, and reopen the anonymous namespace right after it for Deflated and the rest. That avoids moving code around. The doc comment about the 8192 x 8192 case should move to the declaration, which probably goes in a shared test header. That header still needs a look to make sure the signature matches and it includes string. Existing callers in this file keep working as long as they resolve the name through JEXTest. The tests that use it should still pass unchanged.